The game board can only be played with a mouse. The board widget never takes keyboard focus, so someone who cannot or prefers not to use a pointer cannot move around the grid or click a cell. Screen reader users get nothing either: the board exposes no cells and says nothing when a cell changes. I want the board to be reachable by Tab. Arrow-style keys should move a visible cursor from cell to cell, a key should click the cell under the cursor with the same rules as a mouse click, and assistive technology should be told where the cursor is and when a cell changes.

Right now BoardWidget sets Qt::NoFocus, so it never receives key events. Input comes only from mousePressEvent and mouseReleaseEvent, which map a position to a cell through CellAt and emit cellPressed or cellReleased with a button number. RepaintCell bumps repaintRequests_ and invalidates one cell's rectangle. Nothing here talks to the accessibility layer. On the game side, Img_MouseDown and Img_MouseUp each guard a click with InputAllowed: no input while the Main or Auto timer runs, and none on FirstCell. A keyboard click needs that same guard, so I fold it into a public ClickIfAllowed and leave the two mouse entry points as thin wrappers. That keeps the rules in one place and avoids copying them into the widget.

In the widget I switch to Qt::StrongFocus and keep the cursor state in a separate KeyboardCursor object. Its Key method takes the event and state_.FirstCell and returns Moved, Click or None. This keeps key mapping and bounds logic out of the widget, and it can be tested without a window. On Moved I invalidate the old cell, if there was one, and the new one, then announce the cursor. On Click I emit a new cellClicked signal with the cursor's cell. It still needs wiring to ClickIfAllowed wherever the other signals are connected. On None I pass the event to QWidget so Escape and other keys still reach the window. paintEvent draws a cursor frame over the cursor's cell, scaled by devicePixelRatioF. Cell 0 means no cursor. When the mouse presses, I hide the cursor and invalidate its cell so there are not two competing selections.

I split RepaintCell into a plain UpdateCell and a RepaintCell that also announces the change to accessibility. Cursor moves call UpdateCell, so they are not reported as cell content changes. Both announcements run only when QAccessible::isActive(), so they cost nothing when no assistive technology is present. InstallBoardAccessibility and the announce helpers live in a new BoardAccessible unit.

Tests should check several things. Cursor keys must move the cursor within the grid. Click must emit cellClicked for the current cell. A click on FirstCell, or while either timer runs, must be refused the same way as a mouse click. A mouse press must clear the cursor. Unhandled keys must still propagate. repaintRequests_ should grow on cursor moves without cell-change announcements being sent.